When a read in the video decoder is cut short in the middle of a picture, either by the decoder's own interrupt or by its time-out, the decoder can take that read as damage in the file. It may hand out a truncated packet, or the demuxer may report the file as broken, and a sound file then falls into the slow handling meant for damaged ones. A stopped read should yield no packet and count as no damage. The request that caused it should just give way, and packets already fully at hand should still come through.

Today decodePackets arms the deadline and calls av_read_frame directly. The interrupt callback returns 1 when interrupted_ is set or the deadline has passed, but nothing records that it fired. If the callback stops a read partway through a packet, the demuxer probably returns what it had as a short packet, perhaps flagged AV_PKT_FLAG_CORRUPT. On the way to a packet it may instead return an error that looks like a broken file. Whatever the case, the caller cannot tell this apart from real damage, so damageMet can become true and decodesSteadily can be lost for a file that is fine.

I plan to have the callback set a readStopped_ flag whenever it stops a read, and have armDeadline clear it. A new readPacket wraps av_read_frame. If interrupted_ is already set before the read, it returns AVERROR_EXIT at once and does not start a read only to cut it short. After the read, if readStopped_ is set and the result is an error or a corrupt-flagged packet, it unrefs the packet and returns AVERROR_EXIT. A whole packet read before the stop is still returned normally. I prefer this to checking interrupted_ after the fact, because the time-out has no such flag, and because the callback alone knows it actually cut the read. The existing `interrupted_` check in decodePackets stays. The time-out path then has to meet AVERROR_EXIT; the test expects the result to come out as PlayerErrorTimeout, so inputResult or the handling after readPacket still needs a look.

The test should build HEVC and H.264 (with B-frames) fixtures, show a frame at several positions, then interrupt or set a zero time-out and advance until a nonzero result. It should expect AVERROR_EXIT or PlayerErrorTimeout, with damageMet false and decodesSteadily false.